Timed moments inside a demo part, such as the credits fading in twenty seconds into their part, are counted from the first frame the part happens to draw, not from where the part begins in the song. After a seek or a late first frame they drift off the music. Part timing should follow the song. The spectrum read should also happen once per frame for every part and effect, not only when the logo overlay draws.

Today `frame` reads the order, calls `updateInstrumentTimes` and `combineAccents`, and hands the part from `partForOrder`. The effect viewer repeats those two calls. `updateSpectrum` runs only inside `LogoOverlay::draw`, so anything drawn before that, or without the overlay, probably reads a stale spectrum. The test comment says a part's first frame starts its clock. A part entered by seeking into its middle therefore begins counting at zero, when it should be already well into its run. I will put the three sync reads in one director function that both the director and the viewer call first. I will take the spectrum update out of the overlay.

For timing, the director keeps the row whose start it last set. When `rowForOrder` gives a different row, it asks the player for the song seconds of `row->firstOrder` and passes them to `setPartStart`. Parts then read `partSeconds`. When the player answers -1, meaning it has not heard, passed or mapped that order, I fall back to the current time. A null row returns early. The player records each order's first frame as it is heard. `seekByMixing` notes the sought order, and `seekByMap` notes every order in the jump map. Opening a module clears the record. The credits test now sets the part start to 100 and must stay dark at 19.5 seconds.